The print-setup dialog still passes the printer choice through packed Windows-style device records (DeviceMode, DeviceNames), with their byte offsets and field masks. This makes the dialog, the fakes and the tests awkward. The dialog should exchange the printer, paper, resolution, copies and orientation as one plain selection that the printer system understands directly.

Right now PrintSetupDialogService::exec takes a DeviceMode and a DeviceNames. The caller fills them with GatherDeviceMode and GatherDeviceNames. It then looks the printer up by names.device() and applies the result with ApplyDeviceMode. The Qt implementation builds a QtPrinterSystem around its own QPrinter only to round-trip those records. The tests check record sizes and name offsets, and none of that matters to a Qt dialog. I am replacing both parameters with a single PrinterSelection from the printer system header.

The caller takes printers.selection() and looks up the chosen queue with FindPrinter. It then clears the queue so select applies only the settings to whichever printer is current, since an uninstalled choice must leave the current printer in place. The Qt dialog seeds itself with ApplyPrinterSelection, ignoring failure for unreadable queues. On confirm it reads back with SelectionOf. The fake printer and fake dialog need matching changes, and the record tests go. The tests should pin that a case-differing queue name selects the right printer, and that a cancel changes nothing.